The install folder page accepts a folder even when it, or a folder on the way to it, is a junction or symbolic link. The installer then stages, cleans and later deletes files inside that folder, so those writes and deletes land somewhere other than where the user chose. Both the folder choice and the final settings check should refuse such a folder. The user should see a message saying it is a link and asking for another folder.

Today CheckFolderChoice checks the drive root, the length against kDefaultFolderCapacity, forbidden characters and whether the nearest existing part is a folder. After that it only measures the ANSI byte length of the folder joined with a placeholder entry. CheckSettingsChoice composes the real install folder from InstallRoot and ChosenPrinterName but only checks code page and length. Nothing looks at whether a component of the path is a reparse point. I will call the link-aware helper PathHasReparsePoint from the new link_safe_files header and return a new Check::FolderIsLink, which also needs an enum value and a message in the check messages.

In CheckFolderChoice I put the test after NearestExistingPartIsFolder, so a malformed or absent path still reports FolderInvalid first. In CheckSettingsChoice I keep the composed folder in a local so the same string feeds AnsiBytes and the link test. The test runs after the length checks, so an over-long folder still reports PathTooLong. The page check alone cannot cover a link planted after the page is left, so PrepareMachine, the folder cleanup and the uninstaller's RemoveFolderFiles repeat the test. Tests should pin down these cases: a junction as the chosen folder, a link as an existing ancestor, a link at the printer-named subfolder, and a plain folder that still passes. They should also check that the earlier checks keep their priority.